When the rater counts a step and passes it to the step callback, the step still lists every placement and elimination the finder produced, including ones that changed nothing on the grid. Callers who replay or display steps need each reported step to list only the changes it really made.

Today `CandidateGrid::Apply` walks a step's placements and eliminations. It places a digit only when the cell is empty and still has that candidate, and it eliminates only candidates still present. It then returns a bool saying whether anything changed. `Rate` uses that bool to count the step and hands the original step to `onStep`. Steps found in the same round can overlap, so a later step may carry placements or eliminations an earlier one already made, and the callback sees them as if they were fresh. Since `Apply` already makes the per-item decision, the cleanest fix is to have it return the step reduced to the items it actually applied. I would not filter again in `Rate`, because that would duplicate the conditions.

I'll take the step by value and compact both vectors in place. "Nothing changed" then becomes both lists being empty, and `Rate` tests that instead of the bool. It moves each found step in and passes the reduced one to the callback. The header comment needs to describe the new contract. Any other caller of `Apply` probably still needs a look. A test should replay the reported steps on a separate grid and check three things: each candidate is still there when reached, the step count matches `intSteps`, and the replayed grid ends equal to `rating.final`.